The soil state record is hard to work with. Its members are grouped by which output or summary reads them ("read by the outputs", "read by the run and event summaries"), not by what they are. Settings fixed at set-up sit next to the evolving soil water and per-step scratch. Some options appear in several scattered blocks. Run and event water-balance volume totals are mixed in with the soil physics. I want the record laid out by lifecycle: parameters, state, per-run bookkeeping, files. The water-balance totals should leave it, and the outputs and summaries must stay exactly as they are.

Today `soil_state` is a set of blocks built up over time. The depths and the soil table come first, then the input files. Then comes a block labelled as soil water read by the outputs, which mixes `inf_depth_cell` and `THETA` with the scheme switches `inf_richards`, `sm_accounting` and `inf_layered_soil`. A summaries block holds `green_ampt`, `sm_water`, `DZ` and about a dozen double totals such as `run_init_soil_vol`, `total_infiltration`, `vol_infiltrated` and `total_evap_vol`. After that come two more option blocks, one of them an empty "set from the project" header, and a long per-cell array block. That last block mixes map parameters (`sat_hyd_cond`, `root_depth`), water state (`init_moisture`, `THETA_ML`) and scheme scratch (`iter_n`, `VOLCHANGE`, `dtr`). From the layout a reader cannot tell which members are read-only after set-up.

I am grouping by lifecycle, the same way I am regrouping the overland, groundwater and hydromet records, so the four domains read alike. The four sections are these. Parameters are set at set-up from the cards and maps and only read afterwards. This covers the depths, the soil table, every option flag and Richards setting, the per-cell map arrays and the Richards column geometry (`numcells`, `DZ`, `num1`–`num3`, `bound_type`, `max_soil_layers`). State is the soil water itself, including `THETA`, `PHEADOLD`, `wetdep` and the frozen-soil `SE`. Bookkeeping is the per-cell memory of the infiltration schemes, plus the event-summary soil figures that are not volumes. Files come last. I am reordering rather than splitting into nested structs. Nesting would force every access site to change for what is only a layout clean-up.

The water-balance volume totals leave the record entirely. These are the run and event infiltration, evaporation, direct-evaporation, initial and final soil volumes, and the simple-soil volumes. They are accounting across the whole run, not soil physics. The matching overland, groundwater and Sacramento totals are leaving their records in the same change, so they probably belong in one shared balance record. I have to find every reader and writer of those members: the infiltration and evaporation steps, the run and event summaries, and the hotstart paths. Each must point at the new home with the same meaning. The compiler will flag every missed site, because the old names no longer exist here. The non-volume figures `init_soil_water`, `final_soil_moisture`, `net_infil_vol`, `richards_mass_error` and the cell counts stay, under the bookkeeping heading.

There is one exception to the "read-only afterwards" rule. Under layered soils, the soil-moisture series writer puts each location's soil-class top-layer depth into `top_layer_depth`. I am documenting that at the member rather than hiding it. Moving it into state would misdescribe a card value that is only borrowed for writing. `SE` is made at set-up from the frozen-soil card, but it is energy that evolves, so it goes under state. The `soil_classes()` accessor keeps its lazy full-capacity allocation.

Reordering members changes declaration order, and with it construction order and layout. I need to check two things. First, that nothing brace-initialises `soil_state` by position. Second, that nothing copies or serialises it as raw bytes. Every default has to survive the move unchanged, for example `top_layer_depth` and `soil_moist_depth` at 40.0 and the flags at 0. I also need to make sure no option ends up declared twice, since several were scattered before.

For testing, the change should have no visible effect. A reference project covering Green-Ampt, redistribution, Richards and layered soils should produce identical time series, event summaries, run summaries and hotstart files before and after. The water-balance lines are where a misrouted total would show first. A check that a default-constructed record still holds the old defaults would pin down the member moves.